The CPU worms pick their aim as if the air were calm. In strong wind, a CPU that keeps missing goes on lobbing shells that the wind carries away. It should start allowing for the wind once its team's shots have done nothing for a while, the way a human player learns to. It should also judge a shell's wind pull by its average rather than its minimum.

Right now EvaluateShots solves each ballistic angle for calm air and flies it with SimulateFlight. It keeps the first launch that hits, and only that one is flown again in the wind to fill windImpact. So the angle is never chosen by where the wind sends it. ChooseShot also sets windFactor to the projectile's base value, although each shell draws its pull somewhere between base and base + range. I'll use the midpoint instead.

I'll put a readWind flag on ShotSetup. The control sets it from the idle-turn count it already keeps against kIdleTurnsBeforeApproach. I'll reuse that threshold rather than add a separate counter. When the flag is on and the wind actually pulls on the shell, every angle's launch is flown in the wind, and the nearest one is kept. Its windImpact is then simply its impact. A small TakesWind helper covers zero wind and non-finite products. The test should check that the read choice is the nearest-in-wind angle. It should also check that this choice lands no farther from the target than the calm choice does in the same wind.